Today an entry can be given a name that begins the way the writer's temporary files do (".replace-", ".keep-"). The cleanup of old temporaries matches anything starting with those prefixes, so such an entry could be mistaken for a leftover and deleted. Names shaped like temporaries should be refused when entries are created. Cleanup should remove only files that truly have a temporary's shape.

Right now KeepingPrefix is a private constant in the versions source. RemoveOldFiles deletes any regular file in a folder whose name merely starts with the given prefix and that was last changed more than a minute ago. A user's entry file named ".keep-something" would match and could be removed. I want two guards. IsTemporaryName checks the exact mkstemp shape: the prefix, then exactly six ASCII letters or digits, nothing after. Cleanup uses that instead of starts_with. TemporaryNameProblem refuses any new entry name that starts with either prefix, which is broader on purpose, and gives the reason in words. It needs ReplacingPrefix as well, so KeepingPrefix moves into the header beside it.

CheckNewEntryName, alongside CheckEntryName, calls it, and the places that create entries need to use it. Tests should pin three things. ".keep-" plus six alphanumerics matches. One more character, one fewer, or a punctuation character does not. A new entry named ".replace-x" is refused with that message.